Saving a picture as SVG writes every point as its own tiny square: each single pixel is one element, and each plus mark is five. A plot with a few thousand marks therefore becomes a huge file that is slow to open and awkward to edit. The SVG should stay small even for thousands of points. It must also still look like the picture on screen when an SVG renderer draws it: the plot area should match pixel for pixel, and the texts should keep their size and position. The file must remain well-formed.

Today `ItemPainter` paints one call per display-list item. When there is no image, `SetPixel` falls through to `painter_.fillRect(QRect(x, y, 1, 1), ...)`, and on the SVG device each of those calls is its own element. A plus mark is five such pixels, from the offsets in `dx` and `dy`. So 4096 marks mean roughly twenty thousand rect elements, and the file size grows with the point count. The image path, `image_->setPixel`, is fine and should stay as it is.

On the SVG device I plan to batch instead. Successive pixels of one colour are collected into a single `QPainterPath` and filled once. Plus marks get their own path of two short strokes through the point's pixel, so each mark becomes two sub-paths rather than five rectangles. A run ends whenever the colour changes, or when any other item (`FillRect`, `Polyline`, `Text`, `Frame`) is about to paint. Flushing first keeps the drawing order, so later items still cover earlier points. The destructor flushes whatever remains. Because the painter now holds state, copying it has to be disallowed.

I considered a single path per colour for the whole picture, but that would reorder points against lines and frames. Emitting an SVG polyline or points attribute by hand is not an option either, because everything goes through `QPainter`. Batching per run is the simplest approach that keeps the result correct.

There are a few edge cases. Overlapping unit squares must not cancel each other, so the pixel path needs `Qt::WindingFill`. Pixels outside the picture are still clipped before they are added. Whatever strokes the marks path probably has to draw a one-pixel-wide line, so that the rendered SVG lands on the same pixels as the five set pixels. I need to check how the rest of the flush handles the marks path and its pen. `PixelColor` has to flush before it switches colour, so that one path never mixes two colours.

The test should pin two things down. First, the picture must still look the same. Render the saved SVG with `QSvgRenderer` onto a white 945×636 image and compare it with `window.large_graph()`. Inside the plot, between x 90 and 860 and y 150 and 540, where there are only points and dotted lines, fewer than 20 pixels may differ. Text edges are antialiased differently, so for text I only require that each pure-white pixel of the shown picture has a light neighbour in the drawn one. More than 500 such pixels are expected, and under a tenth of them may miss. Second, the file must stay small: a `Picture` with 4096 `PlusMark`s must save as a well-formed SVG under 400000 bytes. The test needs `QPainter` and `QSvgRenderer` included.